The two readers disagree about default namespace declarations of the reserved namespaces. The text reader refuses the namespace of "xml" as the default. That is needlessly strict, since binding the same namespace to another prefix is accepted and its names are written with "xml". The binary reader does not refuse a default declaration of the namespace of "xmlns" at all, even though nothing may be in that namespace. I want both readers to behave alike. Taking the "xml" namespace as the default should work in every spelling and round-trip through the writers. Declaring the "xmlns" namespace as the default should be refused by the declaration itself, in text and binary.

Today the text reader's startElement registers the default namespace with prefixTable->addDefaultNameSpace first. It then asks QV_XMLIsReservedNameSpace of the registered entry, which is true when isReserved() holds for either "xml" or "xmlns" in any spelling, and refuses with "reserved namespace declared as the default". The binary reader in ParseQuorin registers the default namespace with no check. So a text document like <r xmlns='…XML/1998/namespace'/> is rejected, while binary input declaring the "xmlns" namespace as the default gets through.

I don't want to keep the existing helper and just call it from the binary reader. That would spread the over-strict refusal of the "xml" namespace to binary input. It would also leave the check running after registration, so a refused declaration has already touched the prefix table. The "xml" case already has a good meaning: when another prefix binds that namespace, the names land in it and are written with "xml". A default declaration can be treated the same way, and the written forms read back. Only the "xmlns" namespace is truly impossible to use. I'll replace the helper with one that takes the parsed XMLPD_URI and answers whether QV_XMLReservedNameOf gives XMLNS. Both readers will ask it before addDefaultNameSpace. The text reader's refusal message becomes "namespace of xmlns declared as the default". The binary reader sets bad and breaks. I'll also fix the header comment on isReserved, which points at the old helper, so it names QV_XMLReservedNameOf instead.

Edge cases: the check must cover every spelling the manager takes for these names, which QV_XMLReservedNameOf probably already does since isReserved is described the same way. An empty value still means no namespace in both readers and must not reach the check. The refusal has to hold even when no element uses the default. For example, <xml:a xmlns='…2000/xmlns/'/> must fail, because the declaration itself is the fault and not any name it gives.

For tests, I'll drop the "xml namespace as default" refusal cases and the EXPECT_FALSE on <r xmlns='…'/> in the spelling loop. I'll add text and binary rows refusing the "xmlns" namespace as a default that no element takes. In ReservedNamespacesAreKnownInEverySpelling, I'll add accepted text and binary inputs that declare the "xml" namespace as the default, for each spelling. They should check that the element is in that namespace via QV_XMLIsXMLNameSpace and that the written forms read back.